Several source lines in this project run well past the line-length limit the rest of the code follows. In StringToGUID, the invalid_argument message and the single-line loop that fills Data4 are examples. I want these lines wrapped to fit the limit without changing behaviour, so the code reads consistently and stops tripping the formatter or style check.

StringToGUID first checks for the braces at positions 0 and 37 and the dashes at 9, 14, 19 and 24. It then reads Data1 through Data4 with HexValue. Two of its lines are too long. One is the throw of std::invalid_argument carrying the "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" message. The other is the one-line for loop that fills Data4[2..7] from offset 25 in steps of two. The same overlong pattern shows up in the registry key constants, the counter factory and the BSTR and error helpers, so this is really a project-wide reflow to the narrower limit.

I'm keeping the message string literal whole rather than splitting it into concatenated pieces. That way it still reads and greps as one piece of text. The loop body moves to its own line without gaining braces. That matches how the other long single statements get wrapped. Nothing semantic changes: the function stays constexpr, and the offsets, casts and exception text are identical. No new test is needed. The existing GUID parsing tests, including the malformed-input throw, should simply keep passing.